When several lines are pasted into one translation cell (for example two rows copied from the grid), the line breaks stay in that row's destination text. On save, that row becomes several lines of the language file, and every later line then pairs with the wrong source row. A pasted cell must remain exactly one line of the saved file, with the breaks turned into blanks.

Today `LanguageDocument::SetDestination` moves whatever text it gets into `m_rows[index].Destination`. A row is meant to be one line of its file, so an embedded '\n', '\r' or "\r\n" produces extra lines on save and shifts every following pairing by one or more. The fix belongs in the document rather than in the grid editor. That way any caller that sets a destination is covered, not only paste into a QLineEdit. Rejecting the text or cutting it at the first break would throw away what the user pasted. Turning each break into a single space keeps all the words.

Mixed line endings are the edge case. "\r\n" has to count as one break, not two spaces. A lone '\r' and a lone '\n' each become one space. So I skip a '\r' when a '\n' follows it and map the remaining '\r' or '\n' to a blank. The setter moves out of the header into the source file, with a comment on why.

The test pastes "Ciao\r\nbel mondo\n!" into the cell and checks that the row reads "Ciao bel mondo !". It then saves and checks that the Italian file still has exactly two lines, "Ciao bel mondo !" and "Seconda riga".